Summaries built from the archived hourly figures can't reproduce what the raw samples give. An hour bucket keeps its peak but not when that peak happened, nor the in-use figures it needs for an average. So daily rollups from archived hours lose the peak time and the average use. Hour buckets should carry both, and the archive should store and read them back.

Right now an hour bucket records takenPeak, takenCeiling, takenLowAvailable and denials for the samples taken in it, and demand for the samples covering it. It has nothing that says when the peak was reached or how much was in use in total. A DailyRollup built from hours can fill peakInUse but not peakAt or sumInUse, so those fields lose meaning once the raw samples are gone. I'll add a running sum of inUse and the time of the first sample that reached takenPeak. When a bucket is built, a sample replaces peakAt only when it is the bucket's first or strictly higher than the current takenPeak, so the earliest sample wins a tie. Merging buckets needs the same rule: on equal peaks the earlier peakAt wins, and only buckets that took samples count. sumInUse just adds up.

Other things have to change too. operator== must compare the new fields. The archive insert and select need two columns, with peak_at stored as NULL when the bucket took no samples. The hour summary can then fill peakAt and sumInUse for each day. In the tests, the nine o'clock bucket should have sumInUse 3+5+4 and peakAt 09:20, the sample where 5 was first reached. The ten o'clock bucket should have sum 1 and peak at 10:05.